The admin-tool test suites each set up the same fake install tree (bin, DAT and LOG directories, program dir, INI/log/error file paths, a scripted UI) and each carry a private loop that wipes the "SYS" and "KQ_BOX" settings stores. These copies can drift apart. Move this setup and cleanup into one shared place that every admin test uses, so a change is made once and the suites stay consistent.

In this demo test an anonymous-namespace clearSettings() builds a QSettings for each of "SYS" and "KQ_BOX" under organisation "Ravelo", in INI format and user scope, and clears it. It is called in initTestCase, in cleanupTestCase and at the start of staleSqliteSettingIsReplaced. TestAdmin repeats the same loop in init(), and both TestAdmin and TestAdminCatalogue also build their own temporary install tree and undo the globals by hand in cleanupTestCase. These hand-written copies are already slightly different: TestAdmin sets an exe name and a log file, while the catalogue test names its error file "Ravelo.ERR".

I'll put the install tree and the settings wipe into a shared test header under the tests/tools directory. The wipe becomes a free function in namespace test. The tree becomes an RAII object that owns the temp dir and the scripted UI and restores the globals when it is destroyed. In this file only the settings wipe is needed, so I'll drop the local helper and call the shared one at the same three places. That keeps the demo suite's behaviour the same. The shared wipe must clear exactly the same two stores as the old loop. TestAdmin and TestAdminCatalogue then hold the tree in a unique_ptr and reset it in cleanupTestCase. Since these are test-only helpers, the suites passing unchanged is the real check.